On Wayland the program takes about 90 MB at startup, and about 45 MB of that is EGL and the display's GL driver. The toolkit loads them only to check whether it could draw window frames, which the program never uses. That memory should not be paid. A user's explicit setting for toolkit decorations should still be honoured.

In PrepareToolkit I already make the toolkit lighter before the application object exists. setDesktopSettingsAware(false) keeps it from pulling in GTK, and the scale-factor rounding policy is set there too. On Wayland the program draws its own window frame, so the toolkit's client-side decorations are never shown. The toolkit's Wayland plugin still loads EGL and the GL driver to find out whether it could draw them. The painting here is all software, so that load is wasted, about 45 of 90 MB.

I'll set QT_WAYLAND_DISABLE_WINDOWDECORATION to 1 here, before the application is created, since the plugin probably reads it at startup. It's an environment variable rather than an API call. I'll set it only when it is empty, so a value the user gives still wins. On X11 the variable should do nothing. A test would check that a Wayland session no longer maps the EGL and GL libraries, and that a user-set value stays as the user set it.